The profile windows still carry names that say nothing to a reader. The start-up routine, the redraw entry point, the layout step and the scale-bar handler have opaque or legacy names. The widgets are called things like Picture1, Scroll1 and Label1, and the model reference is a bare `m`. Anyone working on the window or writing tests for it has to decode these names first. The window should read in the project's own naming style, with each member saying what it is for, and behaviour left unchanged. Tests should be able to find its parts by name, and showing or hiding a window from the main window should be a single step.

Today ProfileWindow exposes `zapusk` to place itself beside the main window and `Form_Resize` in two overloads as the redraw entry point. `ekran` places the scale bar, label and picture and returns false when the window is too small, and `Scroll1_Change` reacts to the scale bar. The members `Picture1`, `Scroll1`, `Label1` and the `actSave…` actions mix styles, and the signal `closedByUser` is camel-cased. None of this is wrong in behaviour, but the names hide intent. `Scroll1` is a scale bar whose orientation depends on the kind, and that is something only a comment explains.

I rename everything to describe its role. The methods become `place_beside_main`, `redraw`, `lay_out` and `on_scale_changed`. The widgets become `picture`, `scale_bar` and `scale_label`, the actions become `save_graph_action` and its siblings, the signal becomes `closed_by_user`, and the model becomes `model_`. Since `on_scale_changed`, `save_graph` and `save_data` take no arguments, the connections can point straight at the member functions instead of wrapping them in lambdas. The widgets also get object names matching their member names, so tests can look them up with findChild rather than relying on public members. I move the `create_export_actions` declaration to the top of the private section, with the helpers ahead of the data.

I also add `set_shown(bool)`, which shows and draws the window or hides it, for the main window's check box. The redraw comment already says a hidden window draws nothing and is drawn when shown. Probably the main window currently shows the window and calls the redraw itself, and one call keeps that pairing in one place.

Every caller has to follow. The main window's start-up now calls `place_beside_main`, and wherever it connects `closedByUser` or calls `Form_Resize`, `ekran` or the old member names still needs a look. Tests should pin down that moving the scale bar still updates the label and redraws, and that the children are found under their object names. They should also check that `set_shown(true)` shows and draws the window, `set_shown(false)` hides it, and closing the window emits `closed_by_user`.